ComputeMarks and SortBy use at most two threads, even on machines with many cores. Marking duplicates and sorting big file lists therefore takes longer than it needs to. They should spread the work over every core the process may use, while small lists stay cheap to handle. The header comments should describe how the work is actually split.

Today the implementation file splits work with InHalves. It runs one half through std::async and the other on the calling thread, and it drops to a single thread below itemsForASecondThread (65536) items. SortByKey uses the same threshold and sorts its byte-parted pieces on two threads. That caps the speed-up at two however many cores WorkerCount reports. I am switching the helpers to ParallelRanges. Each worker gets at least itemsAWorker (32768) items. SortByKey still goes straight to RadixSort below twice that, so two workers remain the minimum worth starting.

The filtering steps can no longer write their results end to end by half. So KeepInRanges compacts each range's kept items forward in order, and it copies only when a range does not already start where the kept items so far end. The header comments for ComputeMarks and SortBy must say "in parallel" in place of "on two threads". The media-facts callers change with this, which probably means a worker-count field was dropped from the read options. A test should use TWorkerCountForTest to force several core counts and check that marks and sort order stay the same. It should also check that a cancel still leaves records unchanged.